Every call to steady_state_signal recomputes three quotients by R1f that do not depend on the saturation: R1b·k/R1f, k/R1f and beta/R1f, the last one widened. They are fixed once the signal terms are built, so they should be computed once per term set. Evaluating many saturation settings should cost less, and every output must stay bit-for-bit the same.

signal_terms already builds a SignalTerms struct with R, k, R1b, R1f, beta, backward_rate and the other per-parameter values. steady_state_signal then forms Y1 from t.R1b * t.k / t.R1f, P from t.k / t.R1f * A, and H from widen(t.beta / t.R1f). None of these three depend on Wb, Wf or s, so they are repeated on every call. The comment there warns that the grouping fixes the rounding. That is why I will not simplify R1b k / R1f to k, and why I keep the single-precision division before widening beta / R1f. I will add exchange_term, k_over_R1f and a double beta_term to the struct and fill them in signal_terms, evaluating each expression in exactly the order it has now.

The struct declaration in the header needs the three new members. Since beta_term already holds the widened value, H adds it as it is. The Wf * s / R1f quotient uses the saturation, so it stays per call. A test should compare old and new outputs bitwise across a sweep of f, saturation powers and durations. It should include f = 0, where backward_rate falls back to R.